The `tiles` and `view` subcommands each declare the SCRIPT positional and the `--layout` option by hand, with the same help text. The `tiles` command also builds its picture by hand: a surface, a Trazo control, initialization, then running the script. This duplication lets the commands drift apart in how they accept a script and how they set it up. Both should take scripts the same way and share one setup path. Users should see no change in behaviour.

Today `addTilesCommand` adds a required "SCRIPT" option, described as a call script (.trz) or DXF drawing (.dxf) with "-" reading standard input, plus `--layout` with `kLayoutHelp`. `addViewCommand` repeats the same two declarations word for word. In its callback, tiles makes a `DeviceSurface` sized to one tile at `kScreenDpi`, attaches it to a `Trazo`, calls `onInitialize` and ignores the result, then calls `runScript` with the progress reporter. That is the generic "run a script into a fresh picture" sequence. It probably belongs elsewhere so other commands can reuse it. I want one helper, `addScriptArguments(cmd, script, layout)`, that both commands call. I also want one object that owns the surface and the control and runs the script in its constructor, with the control exposed as a member. Then tiles binds `Trazo& control` to it, and the rest of the function is untouched.

The script object has to outlive every later use of `control`, which it does while it is a local in the same scope. Once the inline setup is gone, tiles no longer needs the includes for control/trazo, device_surface or dxf_file. I still need to check that nothing else in the file uses them. The helper needs its own header and source, and the view command switches to it. A test should check that both commands still require SCRIPT, accept "-" and `--layout`, and that tiles renders the same tiles as before for a sample script.